Several expert dialogs each carry their own small helper that builds a number field. Each helper makes a spin box, gives it an object name and sets a range whose top is 99999 and whose bottom is 0, -1 or -99999. These copies have drifted apart. Some explain in a comment that values beyond the bottom limit go unchecked and some do not. The marquee dialog's helper is one of them. All dialogs should build these fields the same way, with the upper limit and the "what it shows is written" rule stated once. Behaviour must not change: each field keeps its name, its minimum and its maximum.

In the marquee dialog, a file-local `number(name, minimum, parent)` creates a QSpinBox, sets its object name and calls setRange(minimum, 99999). A comment says values are checked only against the field's smallest value. The dialog uses it for the distance, the two margins, the loop count, the delay, the height and the width. Distance, margins, height and width get -99999 as their minimum. Loop count and delay get -1, and each then has setValue(-1). The other dialogs do the same job with their own `number` helpers, fixing the minimum at 0 or -99999, and only some of them carry the comment. The marquee helper is the only one that already takes the minimum as an argument, so its signature is the natural one to share.

I plan to add `namedSpinBox(name, minimum, parent)` to the shared expert controls, next to `namedCheckBox`, which already plays the same role for check boxes. Its header comment will state the 99999 ceiling and the rule that what the field shows is written. The header needs a forward declaration of QSpinBox. In the marquee dialog I will delete the local helper and call `experts::namedSpinBox` directly, because a wrapper would only rename the call. Where a dialog's helper does more, such as converting a Latin-1 name or setting a step and a default value, I will keep that helper as a thin shim around the shared call. That way its call sites do not change. Dialogs that do not yet include the controls header will need it added, and I still need to check that the marquee dialog includes it.

The minimum has to carry over exactly at every site. The loop count and delay must stay at -1, since -1 is their shown default and it must remain inside the range when setValue(-1) runs. The fields that used 0 or -99999 keep those values. The maximum stays 99999 everywhere. Object names must be identical to the old ones, because tests and layouts find controls by name. One of them is "odleglosc" in this dialog.

A test should look up each spin box by object name in the marquee dialog. It should check the minimum and maximum: -99999 to 99999 for distance, margins, height and width, and -1 to 99999 for loop count and delay. It should also check that loop count and delay start at -1. The existing tests of the other dialogs should keep passing unchanged, which confirms that the refactor leaves their ranges and defaults alone.